The eight-lane path that turns a column of products into lags divides each lane's 64-bit mantissa by the speed's mantissa with integer arithmetic. It builds a 64-by-64 high product from 32-bit pieces and then applies several correcting compares and adds per group. That division is the heavy part of the loop when the speed is not a power of two. I want it cheaper while every lag stays bit-for-bit the same as the model's lag, including quotients that fall very close to half a unit or reach 2^64.

Today, in `eightLanes` with `divide` set, the quotient of `high` by `d` comes from `terms.reciprocal`, held as two 32-bit halves in `v0` and `v1`. `high` is shifted into `u1` and `u0` when it is at least `d`. `multiply` forms `ph`/`pl`, an estimate `q` is built with a carry, and `rest` is worked out with `_mm512_mullo_epi64`. Then come an over-correction, a not-below correction, and a final round-up against `half`, which is never hit exactly. That is a long chain of dependent integer steps for each group of eight, on top of the 32-bit multiply emulation, and it mirrors the four-lane path.

AVX-512 has fast double multiplies and FMAs, so I would rather get the quotient in floating point. I split `high` into its top 53 bits (`xh`, clearing the last 11) and its last 11 (`xl`). Both convert to double exactly. With m = d / 2^11, an integer of 53 bits, I need 1/m as a double-double: `inverse` plus `inverseRest`. Then `qh` = xh·inverse, and the tail collects the FMA error of that product, xh·inverseRest and xl·inverse. The sum qh + tail sits within 2^-91 of the true quotient relative to itself, which is 2^-38 of a unit once the quotient is scaled to 64 bits. The scaling is by 2^53, or 2^52 where `big`, and it is exact for both parts. After that, `whole` should be an integer, and `rest` gives a floor and a fraction in [0, 1), both exact.

Plain doubles cannot decide every rounding, so I do not try. If any lane's fraction lies within 2^-20 of one half, or `whole` reaches 2^64 before rounding, I break out of the group and let the one-point way handle it. This is the same escape the loop already has for other hard lanes, so the lags stay identical and only rare groups pay for it. Otherwise `q` is the converted `whole` plus the signed `restFloor`, rounded up when the fraction exceeds one half. `restFloor` can be negative, which is why it goes through the signed conversion. The carry to zero, `top` and the `biased` bump when `big` stay as they are.

The parts of the inverse have to be computed once. In the `ExactLags` constructor, for a speed that is not a power of two, I take m = divisor_ >> 11 and set inverse_ = 1/m. I set inverseRest_ = fma(-m, inverse_, 1)/m. The FMA residual is exact for a correctly rounded reciprocal, and the one division leaves the pair within about 2^-104 of 1/m. These become new `LagTerms` members and new `ExactLags` fields, passed along where `column` builds the terms. `reciprocal_` has to stay, because the four-lane path probably still divides the integer way. `half`, `v0` and `v1` go away from the eight-lane setup, but `w0` and `w1` stay for the per-frame factor.

Corner cases I want to watch: the `big` lanes, where the scale drops to 2^52; lanes whose quotient is a hair under 2^64 before rounding; and signed tails, where `qh` rounded up. I also need the 2^-20 window to be wide enough, given the 2^-38 error bound, so that no lane inside the error band is ever rounded by the fast arm.

The test should pin the near-half and 2^64 behaviour, not just random data. I would use speeds 0x1.fffffffffffffp0 and 0x1.0000000000001p0. The products would be built around 2^63 + 2^52, scaled by 2^-50, with small offsets by j % 3, and every fifth entry moved down by 2^52 + 1. That way some groups hit the window and some do not. Then I would compare each lag against product / speed across the ten bytes of the long double.